Several test files each keep their own copy of facts about the four bracket boards: which buttons save and load, and the order of names in each board's file. The copies already differ in shape, and a change to one board means editing every one of them. I want the shared board table to be the single place those facts live. It should be easy to read and review as one row per board, and looking a board up by its window id should fail loudly if the id is unknown. Tests can then be driven from that table.

The shared list already exists. makeLists builds one BoardList per board: a tag, the WindowId, the save, load, reset and back button names, the names in file order, and the ranges of typed slots. boardLists() hands it out and boardList(id) finds one entry. The table is hard to read, though. clang-format stretches each board entry over eight lines, so telling "four" from "eight" means counting down a column. Other tests still keep their own rows: addBoards in the extras test lists the id, save and load button for each board, and the file-fault test has a private FileOrder for the four-man board. That FileOrder is exactly the "four" name list here, One through Four4.

I'm going to make this table the one those tests read. addBoards can add one row per entry, tagged with the entry's tag and indexed by position. The test bodies can unpack tag, id, save, load, reset, back, slots and typed from boardLists().at(index). The file-fault test can drop its copy. For that to work, the table has to be something a reader trusts at a glance. So I'll wrap the return list in clang-format off and on and write one line per board, with the eight fields in the same order as the structured binding. The name strings become plain QString literals split on spaces. They are built once, so QStringLiteral gains nothing. Splitting the "four" string across two source lines doesn't change the words.

For boardList, the current loop falls through to qFatal with nothing returned on that path. I'd rather have the function visibly return on every path. I'll use std::find_if over boardLists(), call qFatal when the result is end(), and otherwise return *found. This relies on boardLists() returning a reference to the same list every time, so that begin(), end() and the comparison all point into one object. That is probably a function-local static, but I need to check, and also confirm that <algorithm> is reachable from this file. An unknown id is still fatal rather than quietly handing back the wrong board.

With the table shared, its contents carry more weight. A typo in a button name now breaks every board-driven test instead of one. The thirty-two board's two typed ranges, {4, 27} and {58, 61}, have to stay as they are. The other headers and tests that switch to index-based rows need updating together with this, and their hand-written board rows go away.

A test should check that boardList(id) returns the entry whose id matches, for each of the four ids. It should also check that the row tags from addBoards are "four", "eight", "sixteen" and "thirty-two", in that order. The file-order test for the four-man board should still see the same thirteen names it compared against before.